A font file of many gigabytes makes the font check allocate a buffer for the whole file, and both `--check` and start-up end in std::bad_alloc. Oversized font files should be refused without being read, with a clear reason that names the file, and no crash.

Today checkFontFile opens the file, gets its size and makes a std::vector<unsigned char> of exactly that size before reading it all in. Nothing bounds the size, so a 10 GB font ends the program in std::bad_alloc. raylib reads a font whole anyway, and no real font comes anywhere near 64 MiB. So I declare a public limit, MAX_FONT_FILE_BYTES, next to checkFontFile in the header, documented beside the function so callers and tests can use it. Files larger than that are refused with "it is larger than 64 MiB, more than any font holds". Below the limit an allocation can still fail, so I resize inside a try block and report Unreadable "(out of memory)" rather than throwing.

The comparison is strictly greater. A test should use sparse files, so no disk space is needed. A file of exactly MAX_FONT_FILE_BYTES must still be read and then judged on its contents. A file of MAX_FONT_FILE_BYTES + 1 must be refused for both .ttf and .fnt. The check report should name the file.